The player's movement numbers are written out separately in the game's player code and again in the test fixtures: walk speed, gravity, jump speed, jump rise frames, and body extent above and below. Fixtures can silently drift from the real game. Make them use the game's actual values so they always agree.

The fixtures file keeps its own copies of the machine's moves. WALK and GRAVITY are double(2.4f) and double(0.15f), JUMP_SPEED is -4.0, JUMP_RISE_FRAMES is 20, and ABOVE and BELOW are 9.0 and 29.0. The player's movement code holds the same literals as WALK_SPEED, GRAVITY, JUMP_SPEED, JUMP_RISE_FRAMES, BODY_ABOVE and BODY_BELOW. Nothing ties the two sets together. If the game's tuning changes, the fixtures keep the old physics, and their reach checks stop matching what the player can really do.

I'll define the values once, as inline constexpr in the player header. Both the movement code and the fixtures will take their values from there. I keep the local short names so the code that uses them stays untouched. The float-widening has to stay as double(2.4f) and not 2.4, or the values shift slightly. The fixtures file may need to include that header; I still need to check. CROUCH_SPEED stays local because the fixtures don't use it. A test should check that the fixtures' reachability results don't change and that the values are identical to before.